UI text is looked up by bare slot numbers such as UiText(36) and UiText(57), here and in the end-game, status-line, lobby and test code. Nobody can tell which message a call means, and renumbering the language file silently breaks callers. Every lookup should say what text it wants.

Button3Click compares the opponent field against UiText(36) to mean "any opponent". Button7Click warns with UiText(57) when the user has to choose a game first. Elsewhere, calls such as UiText(20), UiText(19) and UiText(15 : 16) hold the same kind of hidden meaning. Some slots already have names, like CreateNotDoneSlot, JoinNotDoneSlot and GameVanishedSlot. The problem is the mix: a reader cannot check that 36 and 57 are the right entries, and one miscount shows the wrong sentence with no error.

I am putting every slot name in one shared header, shell/ui_text_slots.h, which the form header includes. I am not scattering more constants next to the callers. The form header's UiTextSlots count of 67 goes away and probably moves into that header. The test that reads UiText(68) should use GameVanishedSlot, and the test that reads UiText(36) should use AnyOpponentSlot. Each new name must keep its number unchanged. The existing lobby tests, like the test for reserved games, should keep passing. That does not show the named lookups return the same text as before, since the test and Button3Click would both use AnyOpponentSlot.